The spider window shows non-Latin pages as garbage. In the queued-links grid, the found-pages grid and the current-page description, Cyrillic pages come out as Latin-1 mojibake. This happens whether the page is Windows-1251, KOI8-R or UTF-8, and whether the charset is declared in the HTTP response, in a meta element, or by a byte-order mark. Emoji fare no better. These texts should appear in the page's own characters, so a user can read what the crawl found. The single-byte texts that relevance is scored and learned on must stay exactly as they are.

Right now the table model's cell function returns one std::string per cell, and `data` passes it through `ToQ`. The current-page label gets `ToQ(crawl_->currentDescription())` the same way. Each of those strings is the crawl's single-byte text. So whatever bytes the page had are read as single-byte characters, and anything from a different charset turns into nonsense. The download lambda calls `FetchPage(address, cancellable)` and gets only the body back. The Content-Type header, and the charset it may name, is dropped before the crawl ever sees the page.

The single-byte text cannot simply be replaced with decoded UTF-8. It feeds the relevance function, the learning engine and "Why?", and those results have to stay as they were. The crawl therefore keeps a second, display-only form beside each text. `LinkRow` gets `descriptionUtf8` and `FoundPage` gets `textUtf8`, and the crawl exposes `currentDescriptionUtf8()`. Each is empty where it would only repeat what the single-byte text shows through the Windows-1252 reading. That keeps the common ASCII/Latin case cheap and leaves existing rows unchanged.

On the GUI side, the model's `Cell` type becomes a function returning a pair: the single-byte text and its UTF-8 form. `data` hands both to a two-argument `ToQ`, which probably prefers the UTF-8 form when it is non-empty. That overload needs a look in the text header, which I am now including. Only the description column of the links grid and the text column of the pages grid have a second form. URL and relevance columns pair their text with an empty string. The current-page label uses the same two-argument call.

The harder part is the charset. The response outweighs a meta element, but an unknown response charset should give way to it, and a BOM beats both. For that, the crawl needs the response's charset, and the download worker is the only place that sees the headers. Instead of `FetchPage`, I call `HttpGetResponse(UrlEncode(address), cancellable)` and take `CharsetOf(response.contentType)`, then return the body. I am assuming `FetchPage` amounted to that encode-and-get; I should confirm it did nothing else. The worker runs off the GUI thread, and the deliver callback runs after the outcome comes back as an event. So I share a `std::shared_ptr<std::string>` between both lambdas. The worker writes it before returning, and deliver reads it afterwards. `downloadFinished` gains a charset argument, and the inline downloads path passes its fetcher's charset too. A failed download clears it.

Edge cases mostly live in the crawl. A text with bytes the declared charset rejects is read as Windows-1252 throughout. Character references in an ASCII page decode. A UTF-8 page whose anchor text is preceded by a cut-off multibyte character has to drop that character whole, not leave a broken byte. A link's description is decoded in its own page's charset, not the target's.

Tests should drive a fake web through each charset source and check the shown text of a found page, including a link described in Cyrillic. They should also pin that the single-byte texts that are scored are unchanged. The GUI change itself is thin plumbing. What matters is that the charset reaches `downloadFinished` from the real fetch path, not only the inline one.